Slot text numbering does not accept an answer typed with full-width digits, which is what a Japanese input method gives in full-width mode. Entering "１０" yields no numbered series. The slots should instead fill in as "１０", 11, 12 and so on. The first slot should keep the answer as the user typed it.

The slot text command's data table already covers ASCII, decimal and signed-with-blanks answers. Answers that are not numbers, such as "abc", empty, or "12番", give an empty list, meaning no series. An answer in full-width digits probably falls into that same not-a-number path today. The shared number reading is gaining a typed-number reader that maps input-method full-width forms to ASCII while still rejecting circled digits and kanji numerals. So the numbering here should probably read the answer through that reader rather than a plain ASCII parse. Writing a separate width conversion just for this command would be the wrong move.

The behaviour I want pinned down is specific. The first slot repeats the answer exactly as typed, full-width "１０", while the following slots are generated as ASCII "11" through "15". The case to add is a "full-width digits" row with the same two leading parameters as the existing "0.5" row, 2 and 1. The existing "partly numeric" row ("12番") must still produce nothing, so only the digit forms an input method produces become acceptable.